The core utility tests are longer and slower than they need to be. The status-field check and the log-directory and conversion checks sit in separate tests even though they cover one idea: text is cut, never overrun. A clock test sleeps 100 ms on every run and depends on scheduler timing rather than on our code. Comments are wrapped well short of the line width the rest of the suite now uses. I want these tests tighter and faster, with the same coverage of the text utilities and snapping, and the same density as the other test files.

Today the file starts with a three-line comment wrapped at a narrow width that lists a clock among its subjects. StatusFieldCentresAroundColumn18AndCuts builds pairs of input and fully spelled-out expected strings. LogDirectoryAndConversionsAreCutNeverOverrun is a separate test. CoreClock.CountsMilliseconds initialises the framework, sleeps 100 ms and requires the elapsed ZUL_GetTime difference to be at least 95 and under 1000. Snapping.WorkedMoves clears the list and adds the screen strips as two statements. Its failure message prints the proposed point and all four edges of the result.

The clock test is the main thing I want gone. It costs a fixed 100 ms. Its lower bound of 95 ms depends on Sleep and the scheduler, not on our code. It pins down little beyond the fact that ZUL_GetTime counts milliseconds, and the timing-dependent waits elsewhere in the suite exercise that clock anyway. The comment loses "clock" to match. One thing still needs a look: that test was the only place in this file calling InitializeFrameworkForTests. I have to confirm that nothing later in the file, or in any test that can run first in the binary, relied on that side effect. Probably each fixture initialises what it needs, but I will check that before dropping it.

The status field and the log directory and conversion checks describe the same property, so I fold them into one test named for it: StatusFieldLogDirectoryAndConversionsAreCutNeverOverrun. Instead of literal expected strings, each case gives the text, the number of leading spaces and how many bytes are kept. The expectation becomes that many spaces followed by the text cut to that length. I check the cases against the old literals. "abcd" gives 16 spaces and 4 bytes. "abc" gives 17 and 3. The empty string gives 18 and 0. Forty 'z' give no spaces and all 40. A hundred 'x' give no spaces and 63 bytes, which is the cut at the field's limit. The 18 − length/2 rule and the 63-byte cap are stated once in the comment. The case table stays on two lines inside clang-format off/on so the formatter does not explode it. The blank line between the log-directory block and the conversion block goes, since the test now reads as one run.

I considered keeping the two tests separate and only reformatting. But the other files in this pass merge closely related tests too, for example the text-layout wrapping test absorbing the scroll-by-one-line check. A single test per property is the house style I am moving toward.

In the snapping loop I join ClearSnapList and AddScreenStrips with a comma, matching the compact style used in the fixtures elsewhere. That works whether or not they return anything. The failure message gets shorter: it keeps the proposed point and the resulting left edge but no longer prints top, right and bottom. That gives less detail on a failure. Since EqualRect compares the whole rectangle, a mismatch on the other edges still fails. It just says less about which edge moved, and I accept that to fit the line width.

No production code changes. After the edit I run this file's tests to see the merged test pass with every case. I also run the whole suite in its usual order, to be sure removing the clock test's initialisation call does not leave a later test uninitialised.